When Save As fails to create a data file, the program ends at once. That can happen with gridlet.ggr's temporary or with one of the later save files. By then the catalogue already lists the new save, and its partly written files stay in the universe folder, so the next start shows a save that does not exist. A failed copy of the game log and box score indexes into the new save is also ignored. Any failed Save As or Save should end with the catalogue true, the earlier save whole and no leftovers, and only then end the program where it must.

Today SaveGame returns the plain bool from WriteSaveFiles. SaveGameAs works in this order: it copies the index files from the previous save, ignoring the result, then points m_savePath at the new number and advances the counter. Next it calls WriteGMRecordsFile, and then WriteSaveFiles. Only a false from WriteSaveFiles reaches the clean-up at the bottom. That clean-up removes the catalogue entry the dialog added, deletes the files under the new number and restores the previous path and entry flag. According to its header comment, WriteGMRecordsFile ends the program itself when a file cannot be created. When that happens the clean-up never runs, the catalogue keeps an entry for a save that is not there, and the index copies stay on disk. The failing creations the tests target, gridlet.ggr and .gsh, show the same path probably exists inside WriteSaveFiles for a save file that cannot be created.

The fix is to let the callers decide when the program ends. WriteGMRecordsFile gets an optional mustEnd out-parameter. When it is given, the function shows "Data File Creation Error", sets the flag and returns false instead of ending. With no argument it ends the program as before, so other callers are unchanged. WriteSaveFiles needs to report two things: whether the save is complete, and whether the program must end. A small result with those two fields fits better than overloading the bool. In SaveGameAs I will move the clean-up into a lambda, takeBack(endProgram), that runs from every failure point. These are a failed index copy (after ReportWriteFailure, without ending), a creation failure in the GM records, and an incomplete save write. It ends the program only after the entry and files are gone and the state is restored. The save name has to be fixed before the path changes, so I take it from m_nextSavePath up front. RemoveCatalogueEntry gets the name passed along, which means its signature needs a look.

SaveGame has no entry of its own to take back. On a creation failure the previous files of that save are left as they were, and then it ends the program with code 1. Otherwise it returns whether the write completed.

The full-disk message is currently shown once per league logic object. A user retrying Save As would see nothing the second time, so I clear m_leagueLogic.m_diskFullShown at the start of each Save As attempt. The header comment for WriteGMRecordsFile must describe both modes and the per-write message. Deleting every file under the attempted number is still right: the dialog picked a free number, so the index copies belong to this attempt too.

Tests should inject a creation fault on gridlet.ggr and on .gsh during Save As. They should expect a program exit with code 1, the "Data File Creation Error" caption, a catalogue holding only the kept save, no files under the attempted number, the kept save's data files intact, and no .tmp or .bak files left in the folder. A second test should fail .gst during a plain Save and check that the program ends and the earlier save still reads back as before.